A new schema version, 2.289, is being added, and the upgrade test for a database at version 2.18 needs to expect it. It should confirm that upgrading from 2.18 runs every later step through 2.289, so the new step is covered on every engine.

The test Version218GetsOnlyTheLaterSteps opens a database at 2.18, calls runSchemaUpgrade, and checks that versionBefore is 2.18. It then compares stepsRun against a fixed list that runs from 2.199 to 2.279. When the engine is Sqlite, the test also puts 2.189 at the front of that list. Once the 2.289 step is registered, probably elsewhere in the upgrade code, the real run will include it at the end, and this exact-match comparison will fail until the list is extended.

I am adding 2.289 to the shared list and not under the Sqlite branch, because the new step applies to every engine. The 2.189 prepend stays as it is. The test should still pin the exact order and full contents of the steps, so it catches a missing step or one run twice. Other tests that list the expected steps or the final version probably need the same update, and I still need to check them.